Finding the widest row of a large patient list is slow. For every row the number is written out as decimal text and then measured piece by piece. Most rows are a plain whole number followed by ordinary names, so their width could be worked out from how many digits the number has and from the names where they are already stored. That faster path must give exactly the same width and kerning margin as measuring the written text, in any font and with any separator. Otherwise the list's horizontal extent would drift from what is actually drawn.

Today `Rows::storedPieces` builds a row's pieces: the number formatted into a digits buffer, the separator, the stored names and the tail. `TextWidths::estimate` then sums the known pair units over those pieces and falls back per character for pairs it does not know yet, control characters and bytes beyond ASCII. Doing this for every row means formatting every number, even though a number's contribution is probably fixed by its digit count once all the font's figures step alike.

My plan is to give `Rows` its own estimate for a single row and a `widest` that takes the same short way. When the separator is one byte and the font reports uniform digit steps for it, the number costs a precomputed amount per digit count, found with a small `decimalDigits` helper. The names are summed in place. `TextWidths::estimate` gains parameters for the units and bytes already counted and for the previous character, so that anything unusual can still be handed to the general code without rebuilding the whole row. I prefer this to caching formatted numbers because it removes the formatting entirely for the common case. Rows that do not fit stay on the general path: the en dash separator, numbers that are not whole ("12.5" or none), and names with tabs, non-ASCII characters or invalid bytes.

The risk is subtle disagreement, so I want a test that compares the fast and slow estimates row by row, requiring equal width and equal margin. It should run over the desktop font, Liberation Mono and DejaVu Serif, and over the hyphen, space and en dash separators. For the two ASCII separators it should also assert that `digitSteps` holds, so the short way is really exercised. The numbers should sit on every digit-count boundary (each power of ten and the value just below it), plus zero, a negative value, and values around 4294967295, where a 32-bit digit count would break. The names should cover empty names, kerning-prone pairs, tabs, a stray 0xff byte, Cyrillic, CJK and accented letters.

I will run every row twice. On the first pass some pairs are still unmeasured, and on the second every pair is known, so any difference that depends on which pairs are cached shows up either way. `rows.text(i)` goes into the failure message so a mismatch names its row and font.